The benchmark suite only runs the plain `rm -rf` clearing baseline when a peer tool is present, so on machines without one the TForm1 and core KillItem clear timings have nothing to be compared against. The report also judges only wall-clock ratios. Two things are wanted. The rm baseline should always run. The two KillItem clear lines should also be checked against rm -rf on processor time, with a goal of at most 1.2 times rm's CPU. The result should appear in the report's target column and, on large runs, in the verdict summary. Wall time is noisy, so CPU cost is what really shows whether KillItem is efficient.

In the clearing phase of `Suite`, the list of lambdas wraps `ClearWithRm()` in `if (peers_)`, just like `ClearWithTrashEmpty()`. So `r.rmClear` stays empty whenever peers are off. In `PrintSize` each `Line` compares its figure with a peer only when `line.peer` is non-null, non-empty, and has a positive median. With an empty rmClear, the "clear, TForm1::KillItem vs rm -rf" and "clear, core KillItem vs rm -rf" rows lose their comparison entirely. The "rm -rf (old items + infos)" row is skipped too. Running rm is just a shell-level baseline and needs no peer tool, so I'll drop the guard on rm only and keep it on trash-empty.

Second, the report already computes a CPU ratio from `CpuMedian()` into `cpuRatioText`, but it only displays it and never judges it. `Line` carries `limitRatio`, `lessThan` and `limitSeconds`, all for wall time. I'll add another trailing field on `Line`, `limitCpuRatio` with a default of 0 meaning no goal, in the same style as the others. Aggregate initialisers elsewhere in the table then stay valid. The two KillItem-vs-rm entries get 1.2. The TForm1 entry keeps its 1.3 wall ratio. The core entry has no wall ratio, so it passes 0, false, 0 before the 1.2.

I'm not folding the CPU check into the existing `met`/`judged` flow. That flow produces a single verdict per line that is labelled with the wall comparison, and mixing the two would hide which goal failed. Instead I'll build a separate `cpuTarget` string and a separate `cpuVerdict` line, and judge with `cpuRatio <= line.limitCpuRatio`. That is an "at most" test, with no lessThan variant since nothing needs it. The CPU check only happens inside the branch where the peer's CPU median is positive. A zero or missing CPU measurement therefore produces no goal text and no verdict, which avoids division by zero and false failures.

For output, the CPU target is appended to `target`, joined with "; " when a wall target already exists, and stands alone otherwise. The verdict is pushed only when `s.itemCount >= 100000`. That mirrors the size gate the wall verdicts use just above, since small runs are too noisy to be binding. I want the same threshold, so the line is written next to that existing push. The format prints the goal with one decimal ("x1.2") and the ratio with two, matching the existing ratio display.

Beyond this change, ClearWithRm may itself need to work without whatever peer setup it assumed. Earlier lambdas or setup that check `peers_` might be preparing state rm relies on, so that still needs a look. The trash-empty comparisons still depend on peers and will simply be skipped as before.

A test should check several things. rmClear is populated with peers disabled. A KillItem clear whose CPU median is at most 1.2 times rm's reports "met", and one above reports "NOT MET". Both the cpu target text and the "cpu vs rm -rf" verdict appear, the verdict only at 100000 items or more. A zero peer CPU median yields no CPU goal at all. The combined target column shows both goals separated by "; " for the TForm1 row, and only the CPU goal for the core row.